The recalculation codes passed to PereschetBas ("111101", "000101", "010000", "110010") are typed as bare six-character strings at each call site, across several files. Nobody can tell at a glance which recalculation a caller asks for. The same code is also copied in more than one place, so a typo would go unnoticed. Each kind of recalculation should have one named, documented definition in the recalculation header that every caller uses.

PereschetBas takes a six-character code string. Callers write it literally. "111101" appears in both the settings-change path and runPendingRecalculation. "000101" is used when a kind's dishes are unchosen, "010000" when a product is deleted everywhere, and "110010" when a kind's mark-up is removed. Nothing at these sites explains the digits, and each duplicate could drift on its own.

I'll put named QString constants in a namespace inside calc, next to the RecalculationProgress alias in the header, with a comment saying when each one is used. I'll make them inline const so a single definition is shared across translation units without needing a separate source file. An enum would need PereschetBas to change its signature and parse the code differently, so keeping QString leaves the function untouched. Every call site then swaps its literal for the constant. A test should check that each constant still equals its former literal, so behaviour stays the same.